Database start-up messages should not pass SQLite's own wording on to the user. When the start-up copy of the diary fails, the message should say in the program's words that copying the diary's contents failed, with no "SQL" text in it. When the diary is damaged, the message should end by saying Quillby will quit, and it should not contain SQLite's "not a database". Diary users cannot act on that engine jargon.

Today the maintenance start-up check builds its messages from the caught error's description. That description can carry SQLite's raw text. The database layer writes "SQL failed: …", it appends sqlite3_errmsg output after the path when opening fails, and a damaged file gives "not a database". The start-up tests only check that the program's own sentence is in the message or ends it, so engine text beside it passes unnoticed. I am marking errors built from engine text with a systemWords flag. The message code can then leave those words out rather than strip them by pattern matching, which would be fragile. The backup check now expects exactly its own sentence, with no trailing line.

The maintenance tests should pin this down. In StartUpFailureSaysSoAndRecordsNothing, the shown message must not contain "SQL". In DamagedDatabaseIsReportedAndNothingIsBackedUp, it must not contain "not a database". Each assertion prints the message on failure so a stray suffix is easy to see. The existing checks stay as they are: the file bytes are untouched, DBVersion is empty, and no old.mdb is written.